When a report prints, its rows and header come from one consistent ledger state, but its signatures are read fresh from the shared signature set at the moment the report starts. If another workstation saves new signatures for the entity while a print is running, the printed page can pair figures from before that save with signatures from after it. A report should print the signatures that were read together with its figures. The question offering to define missing signatures should still appear, but only when that same reading has none for the entity. Existing callers should keep working unchanged.

Today `reportSignatures` has two paths. When a signature window is installed, it calls `VerificaAssinatura`, which runs `prepareSignatures(dm)` to reload `dm.CdsAssinatura`, filters it by the entity code and, if no row matches, asks whether to define signatures now. Otherwise it uses the configured signatures without asking. Both paths read the live set, outside whatever single ledger state the report's figures came from. So a save from another station in the middle of a print reaches the signatures and not the rows. The report modules probably read a signature set along with their figures already, so I want `reportSignatures` to accept that set and use it.

I'll add an optional `const SignatureSet* printed` parameter that defaults to nullptr, so callers that don't pass it keep today's behaviour. When it is given, I look up the entity's row with `printed->find(codEmp)` and never touch `dm.CdsAssinatura`, because reloading it here would bring back the newer state. An empty or blank code, or a set that isn't open, returns no regions and asks nothing. That matches `VerificaAssinatura`'s early return of false on an empty code or an unopened set. When there is no row and a window is installed, the question is still asked. Whatever the answer, the report prints without signatures, since the row it holds has none.

To share code rather than copy it, I'll move the question and the `AcDefineAssina` call into a file-local helper that returns true when the user chose to define signatures now. I'll also split `signatureRegions` so its body works on an optional `EntitySignatures` instead of a set. `VerificaAssinatura` then becomes the negation of that helper after the filter misses. This keeps its old results: true when a row exists or the user declines, false when the window is opened. The header comment needs to describe the new parameter.

A test should start a print, let another station commit new signatures for the entity partway through, and check that the print's signatures are still the earlier ones. A following print should pick up the new ones. I also want to keep in mind that the question is asked only when the printed set has no row for the entity.